Field readers for the export writers accept any offset and count, so a layout that asks for rows beyond the field buffer copies out of bounds. This shows up, for example, when there are too few staging planes. Reads past the end of the field data should fail with a clear error instead.

Today deviceFieldReader and hostFieldReader take only a base pointer. The device reader goes straight to cudaMemcpy from base + offset, and the host reader checks for a null base and then memcpys. Neither knows how large the buffer is. When the layout expects more planes than were uploaded, the reader is asked for elements that do not exist. The device copy may fail or may silently read other memory, and the host copy reads past the end. I could try to infer the size from the layout and metadata inside the writers, but only the caller knows how many scalars it actually holds. So I'll add an `elements` count to both reader factories and to the explicit instantiations.

Both readers should then share one range check. It throws on a null base and throws when offset + count exceeds elements. I'll write the test as offset > elements || count > elements - offset so that it cannot overflow. The error message should name the requested span and the size. Every caller needs updating. The tests will pass DevicePlanes::elements() and hostFieldReader(nullptr, 0). The short-data test must pin down that a writer given too few planes throws, with the path in the message, rather than reading past the buffer.